The CLI's baud command keeps its own private list of accepted rates. That list can drift from the rates the app's serial settings offer as buttons. The CLI should accept exactly the same set of baud rates the app does, defined in one place, so the two never disagree.

Today parseBaud first checks the operand with readWholeNumber against the range 1 to 115200. It then looks the value up in a file-local constexpr array, baudRates, using std::find. That array duplicates knowledge that belongs with the serial settings in core/app. If anyone adds or removes a rate there, the CLI silently keeps the old list. I'd rather ask the shared settings code whether a rate is one of the button rates. So I'll call isButtonRate from SerialSettings.h, and drop the array along with the algorithm and array includes.

The upper bound of 115200 in the readWholeNumber call stays as it is. I'll keep it, but it still needs a look: it should match the largest button rate, or a newly added higher rate would be rejected before isButtonRate is asked. The error text stays the same. A test should pin down that every button rate is accepted and that a rate in range but not a button, such as 300 or 14400, is rejected with the "not" message.